Several declarations in the exam and menu code leave their meaning to guesswork. What the "nachAblehnung" text in a booking is for is unstated. Nothing says why the key-reading helper gives up when input ends. Readers need this written at the code itself, not worked out.

In the exam booking code, `Klausurbuchung` describes two things with one set of fields: whether the booking is a registration or a withdrawal, and what text to print. `abgelehnt` and `richtung` carry short comments, but `nachAblehnung` has none. From its name and use, it is probably the blank lines printed after a refusal. `taste()` calls `getKey()` and throws `InputEnded` on `kEndOfInput`, with no word on why. The reason is that a menu cannot continue without a key, so the end of input has to end the dialogue.

I will only add comments here and change no behaviour. I will document `nachAblehnung` and realign the field comments into one column so the struct reads as a table. I will add a comment above `taste()` giving that reason. Since this is the same kind of documentation going into the other headers and list code, no test needs to change. The existing tests should simply still pass.